The Find and Replace dialogs only search for literal text, with an optional Match case box. Cleaning a scanned book means removing page headers like "Page 5 of 9", rejoining hyphenated words split across lines, and similar work that needs patterns. We want a "Regular expression" option in both dialogs. While it is on, the dialog should show next to the find text how many matches there are, or in the selection if there is one. If the pattern is invalid, it should show the error instead. This feedback should not make typing sluggish on a large book.

Right now the dialog lays out the find label and FindEdit in row 0 of a grid. MatchCaseBox alone spans the bottom row, aligned left and bottom. The dialog holds no search logic: it raises OnFind and OnReplace, and the main window does the work through MatchCase() and the texts. I want to keep that split. The dialog gains a RegexBox checkbox and a read-only accessor, RegularExpression(). It also gains a label beside the find field for the count. The window computes the count and hands it back through a ShowCount(text, error) method, with errors shown in red.

For layout, I put FindEdit and CountLabel in a horizontal layout inside grid cell (0,1). The label gets a fixed width and word wrap, so a long error message doesn't make the fixed-size dialog jump around. The two checkboxes share a horizontal layout with a stretch, placed where MatchCaseBox used to sit. The label is hidden by default and shown only when the regex box is on. The dialog uses SetFixedSize, so it probably resizes itself when the label appears.

The real question is when to ask for a count. Counting a large book on every keystroke would stutter. So textChanged starts a single-shot 150 ms QTimer, and only when regex mode is on. Its timeout raises a new CountWanted signal. A checkbox toggle is a deliberate act, so OptionsChanged updates the label's visibility, stops any pending timer, and emits CountWanted right away if regex is on. Open() also emits it, because the document may have been edited while the dialog was hidden and the old count would be stale. I considered having the window watch the document instead. Recounting on reopen is simpler and keeps the dialog ignorant of the editor. I still keep UpdateButtons connected to textChanged unchanged.

On the window side, the hookup is a CountWanted connection for each dialog and a ShowMatchCount that formats "No match", "1 match" or "N matches", plus " in the selection". It catches the library's errors and shows them as red text. Find Next and Replace need regex branches. Replace All should report "Replaced N" in the label and apply as a single undo step. The compiled pattern ought to be cached for as long as the text and case option stay the same, since the count, Find Next and Replace all reuse it. An empty find text should clear the label rather than count.

A test should drive the Replace dialog. The label starts hidden and appears when RegexBox is checked. An unbalanced parenthesis shows the parser's message. A valid pattern's count shows up after the debounce, so the test uses QTRY_COMPARE. A selection narrows the count. Find Next and Replace select and replace the expected spans, and the count refreshes. Replace All with group references works. One undo restores the original text, and no message boxes appear.